Any system audio that arrives before the microphone's first buffer ends up in the recording as a fixed delay. From then on, system audio lags the microphone for the rest of the file. That early audio should be dropped instead, so the two sources stay in step.

Today the recorder probably queues whatever the system-audio capture delivers and mixes it into microphone buffers in order. Audio that piles up before the microphone's first buffer is therefore never caught up. It stays in the queue as a constant offset, and every later system sample is mixed late by that amount. I want the first microphone buffer to discard whatever is pending rather than mix it. After that, capture and microphone advance together. I prefer this to trimming or resampling later, because the lag comes from the start, so the start is where to cut it. I still need to check where the mixer keeps its pending system audio and reset it at that first buffer.

The existing test in RecorderCommands, SystemAudioFromTheCaptureIsMixedAndKeepsTheFileGoing, must change with it. The file should still be exactly 3 × 48000 frames, since system audio still counts as activity. Its first buffer, 2 × buffer_frames samples (presumably two interleaved channels), must be exactly zero. From that point on, the sampled values should stay near 0.25 × 0.8 × 32767.